The converter lets the user pick an audio format for the disc, but its size planning ignores that choice. The audio-size estimate, the video budget left after audio, and the per-titleset video bit rate are all computed as if every track were copied or encoded to AC3 at fixed rates. A user who asks for a different format (MPEG audio or LPCM, for example) gets video rates worked out against the wrong audio size, so the disc can overflow or waste space. The planning needs to follow the audio format the run actually uses.

Right now AvConverter::GetAudioSize sums Tav_titleset::GetAudioSize for every titleset, and VideoBudget subtracts that from the target size (and the originals' size when include_originals is set). ApplyVideoRate is given the titleset's GetAudioBitrate. On the titleset side, the track rate either comes from the copied streams' bit rates or from an encoded rate that depends only on channel count. So neither the copy decision nor the encoded rate knows about the chosen format. The transcoder side is moving to encode per format, which makes the mismatch real: planning and encoding would disagree.

Tav_titleset's GetAudioBitrate, GetAudioSize and CopiesAudioTrack now take a TAudioFormat that defaults to Automatic. My job in AvConverter is to pass the right format along. There are two sources of settings. The GUI-facing GetVideoBudget and SetVideoBitrate read options_. RunJob works from its own copy in job_, so it must use job_.options.audio_format, not options_, because options_ may change while the run's thread is going. To keep both paths on one code path, VideoBudget takes the format as an explicit parameter. I also add an AudioSize(format) helper that GetAudioSize forwards to with options_.audio_format. I could have had VideoBudget read options_ itself, but that would quietly mix live settings into a running job.

The header declarations for VideoBudget and AudioSize need to match, and I should check for any other callers of the old two-argument VideoBudget. Tests should cover a few cases. Under Automatic, budgets should match the previous behaviour, provided Automatic maps to the old AC3 rates in AudioEncodingFor, which still needs a look. A format that refuses to copy an AC3 source should be charged the encoded rate. And RunJob should use the job's format even when options_ holds a different one.